Under ThreadSanitizer, every parallel loop and every pool job gets reported as a data race. TBB hands work to its workers and joins it inside an uninstrumented library, so TSan cannot see that synchronization. TSan builds should run clean, with loops keeping the same items, the same failure rule and the same nested-step behaviour, so that any real races in our own code stand out.

Today run_in_pool hands fn to the task_arena and waits on a mutex and condition_variable until done is set. It runs fn in place when t_worker_of already names this pool. parallel_items drives tbb::parallel_for inside that job. TSan cannot observe how TBB starts tasks and joins them, so it treats everything those tasks touch as racy. Suppressions would probably hide real bugs. Instead, in __SANITIZE_THREAD__ builds I replace the scheduler with plain std::thread, whose start and join TSan does understand. For run_in_pool, I run fn on one thread that sets t_worker_of to &pool, catch any exception into an exception_ptr, join, and rethrow it.

The header's run_items_on_threads needs t_worker_of from this translation unit so that its threads count as workers of the same pool and nested steps run in place. For that I add the set_worker_of and worker_of accessors. A test should check that a nested step under TSan does not deadlock, and that the lowest failing item's exception still propagates.